On the calibration page, the two bench-figure boxes stay editable even when no calibration point has been simulated yet. A figure typed there is silently dropped by OK. Until a bench comparison is possible, those boxes should be greyed, like their options, so nobody types data that gets lost.

Today the FrmDatiTaratura constructor ends by enabling every box in TxtDati, whatever the mode. OptTaratura_Click then only ties TxtDati[5] and TxtDati[6] to which option is checked. Outside bench mode, OK drops whatever is in those two boxes, so a figure typed there just disappears. I could special-case the constructor alone, but then clicking an option would re-enable a box. The better home for the rule is OptTaratura_Click: each bench box is enabled only when Record().ConfrontoBanco is -1 and its own option is checked. The constructor then enables only the first five boxes and calls OptTaratura_Click, so construction and option changes follow one rule.

The existing page test expects all seven boxes enabled for a new test in ambient mode. It has to change to expect the first five enabled and boxes 5 and 6 greyed, with the default values unchanged and the second option still checked. In bench mode the old behaviour stays: only the box of the checked option is editable.